Callers can start or open a file through the launcher, but they cannot ask which file on this machine that launch would actually use. That file is what supplies the item's icon, so without it icons cannot be looked up reliably. Callers need to learn that local path, or to learn that no such file exists.

The header offers `launchFile`, which turns a Windows-style name such as `recorder.exe`, a path, or a bare name looked up in PATH into a real file and then runs or opens it. In the implementation, `launchFile` does this through `resolveItemFile` on the UTF-8 name. Nothing exposes that lookup by itself. A caller that only wants the icon would either have to copy the lookup rules or launch the program. Copying the rules would let the icon drift from what actually launches. So I'm adding `findLaunchFile(WideStringView)`, which returns `std::optional<std::filesystem::path>` and simply calls `resolveItemFile(toUtf8(file))`. Both functions then share one source of truth. The header needs `<optional>`.

The doc comment should tie the function to launchFile's behaviour and to the icon, and say that it returns nothing when there is no match. In the existing PATH test, `recorder.exe` should resolve to `bin/recorder`, which shows that the `.exe` suffix is dropped on Linux. A name that does not exist, such as `recorder2`, should give `std::nullopt`.